The plugin dialog's test checks that its Japanese prompt and Cancel caption render as real glyphs rather than boxes on a Wine prefix whose dialog font lacks a Japanese link. The query dialog (the input prompt) has no such check, though it shows Japanese text the same way. The existing check also measures every character with the prompt's font, even the Cancel button's caption. I want the query dialog covered too, with each piece of text measured in the font of the control that actually draws it. Boxes in a shipped dialog are a visible defect that a test should catch.

Right now the glyph check lives inside the plugin dialog's test file. It has a local Drawn helper that renders one character black on white into a 48-pixel DIB section at offset 4,4 and copies the bits. The test takes the Static prompt's font, draws U+FFFF as the missing-glyph reference and a space as the blank reference, and counts every non-ASCII character of Prompt plus CancelCaption whose drawing equals either reference. The Cancel caption is judged with the prompt's font, which is not the font the button uses. The query dialog has nothing like this.

I'll move Drawn into the shared test helpers next to BringToForeground and expose a single function, CharactersDrawnAsBoxes(control, text). It reads the control's font through WM_GETFONT, builds the two references, skips characters below 0x80, and returns a count. A count is enough, because both callers only assert that it is zero, and returning a number keeps the header free of the vector type. The notdef and blank reference images are rebuilt on each call, which is cheap at this size.

The plugin dialog test then sums two calls: the prompt against the Static control and the cancel caption against GetDlgItem(dialog, IDCANCEL). The new query dialog test passes a Japanese prompt to InputQuery. It reads the Cancel text from the live dialog, and since that text comes from the string table I also assert it has 5 characters, so the box check doesn't pass trivially on an empty or ASCII caption. The declaration and its comment go in the helpers header. One edge case: a Wine font that draws a fallback glyph identical to its notdef or its space would count as a box, which is exactly what should fail. If the control returns a null font from WM_GETFONT, SelectObject leaves the default font in place. That probably needs a look, but it is not something this change addresses.